When a fleet write fails before it sends the radio anything (in the Info or Backup pass, or in the Write pass before the first block goes out), the radio still keeps the register row it was handed. That row is lost to the fleet even though the radio was never changed. Such a row should go back to the register so another radio can take it. Separately, a radio of a different band than the base codeplug should not be handed a row at all.

Today PortWatch::handle runs the passes, concludes, and then calls m_fleet->after with the status, whether the run was interrupted, and the pass name. After that the row counts as the radio's whatever happened. The register cannot tell "failed midway through a write" from "failed before anything touched the radio", so a fleet run on a flaky bench wastes rows. The line knows which pass it stopped in, and ModCommSpeed::BlocksDone tells whether any write block went out. I compute sentNothing from these: the pass is Info or Backup, or it is Write with BlocksDone at zero. I pass it into after(), which will hand the row back. I keep that decision inside the fleet code and out of handle(), because only the fleet knows whether the row was free before (m_fresh). This probably also needs a check that BlocksDone is reset at the start of each radio's write, or a stale count could wrongly keep a row.

The band check belongs in before(): takeRow passes id.band along, and a radio of another band than the base is refused with its reason printed, the same way before() already refuses other radios. A test should cover three cases. A write that fails before its first block leaves the row free for the next radio. A failure after blocks went out still records the row as failed. A radio of the wrong band gets no row.